In storeBytes, what happens to a parameter longer than longestText is split across two separate checks, so it is easy to miss that such a value either goes to a blob or fails. I want that decision in one place, with the same behaviour as today.

Right now storeBytes first asks whether the described column is SQL_BLOB and the bytes are longer than longestText. If so, it writes a blob through writeBlob and stores that with storeFixed. Only after that does it repeat the length test and throw DatabaseError naming the parameter. The two tests belong together, but the shared condition is spread over two branches, and a later edit to one could easily miss the other. I will test the length once and branch on the column type inside that test: a non-blob column throws the same "too long" error, and a blob column takes the blob path.

The outcome is the same for every input. The comparison stays strictly greater than longestText, so a value of exactly longestText bytes still goes down the SQL_TEXT path. Short values bound for a blob column also still go as text. A test should pin down three cases: an over-long value into a blob column is stored as a blob, an over-long value into any other column raises the error with the parameter's name, and a value of exactly longestText is stored as text.